The Alpaca server holds a connection open for as long as the client wants. A keep-alive connection that sends nothing after its last answer stays open forever. A request whose header promises a body that never fully arrives stays open forever too. An oversized request is only refused with a 400 once its bytes have been read.

Idle keep-alive connections should close after a while (30 s by default). A header that announces a body over 64 KiB should get 413 at once, before any body is read. An announced body that is not complete within a deadline (10 s by default) should get 408. Both timeouts should be settable in the server options so tests can run quickly. Without this, a few stalled or careless clients can use up the 64-connection limit.

Today the server's only guard on a connection is a per-socket count of bytes read since the last answer. Once that count passes 64 KiB the client gets a plain 400 saying the request is too large. Nothing is ever timed. A keep-alive socket left silent after its answer, or a PUT whose Content-Length promises more than it sends, occupies one of the 64 open-connection slots until the peer goes away. With enough of them, every new connection gets the 503.

I will add two fields to AlpacaOptions, idleTimeoutMs and bodyTimeoutMs, with defaults of 30000 and 10000 held as constants. The server copies them into GuardedTcpServer, which gives each socket two single-shot QTimers parented to it. A socket with nothing under way is closed when the idle timer fires. For the body I could lean on the existing byte count, but that only catches a body that is too big after it has arrived, and never one that is too slow. So the guard will follow each request's header up to its blank line and read Content-Length from it. If the announced size is over the limit, the client gets 413 straight away. If a body is owed, the body timer runs until the last byte arrives, and otherwise the client gets 408. Both of these close the connection.

There are several edge cases. A Content-Length with so many digits that it will not parse as a 64-bit number must count as too large, not zero. A value that is not digits at all I leave for the HTTP server to refuse. A body of exactly the limit must still be served. Bytes that run past one body into the next request on the same read must carry over, so the tracker loops. A header that never ends is still caught by the plain byte count, which keeps its 400. The header comment should say that this 400 now concerns a header growing over 64 KiB.

The header comment also has to describe the full contract as it will stand. That covers the connection limits and timeouts. It also covers connect/disconnect and connecting, with a client's take counted once, and NotConnected (0x407) for a client without a take of its own. It covers ismoving after a move and the interface versions, now 4 for both devices. Finally it covers devicestate's fields and the rotator's camera angle against its mechanical angle, with sync limited to +/-20 degrees.

The tests will use a second server with 20 ms timeouts. They should pin down the following. An answered keep-alive connection is then closed. Lengths of 70000, 10^14 and a 26-digit number each get 413 mentioning 64 KiB. A body promised as 20 bytes and left short gets 408 and is then closed. A 60 KiB body is served, answering 0x407. The existing 200 KiB case now expects 413. The setup-page test should wait for the host's setup call through a mutex-guarded accessor, because that call now reaches the host on the job thread.